Building a skin's window mask takes time and memory in proportion to the full window width on every row, whatever the region polygons cover. It should instead scale with the spans the polygons actually produce, and give the same rows as before, including touching or overlapping polygons joining into one run.

Right now the Mask constructor keeps a vector<bool> of `columns` entries for each row. It marks every covered pixel one by one, then scans all columns to build the runs. So each row costs the full width, and a wide span costs one step per pixel, even when a row holds only a couple of spans. I want each row to keep only the clamped [first, last) spans that the crossing pairs yield. I skip empty ones where first is not below last, sort them by start, and fold them into runs. Keeping `columns` as a double lets the min against the ceiled crossing stay in floating point, before the cast to int, which matters for crossings far outside the window.

The subtle point is the merge test. A span has to join the previous run when its start is less than or equal to that run's end, not only when it is strictly less. Otherwise two polygons that share an edge would give two adjacent runs, where the bitmap used to give one. The existing test already covers overlapping polygons, which give {0, 30}. I'll add a case with two 10-wide squares meeting at x = 10 and expect the single run {0, 20} on row 5.